Several browse screens each keep their own private copy of the "is the browse on a real record" check. They also repeat the "editable and on a record, otherwise refuse" guard inline. The copies are identical today but can drift apart. Row-guard behaviour should be defined once and shared, so every table screen accepts or refuses edits and deletions by the same rules.

In this file, `on_record` is a local helper. It scopes to the browse's area and checks that the area is open, not at eof, and within the browse's scope. `append_row` and `may_delete` both check `TBEDITABLE` by hand, calling `refuse()` and returning false on failure. `may_delete` additionally requires `on_record`. The same helper and guards appear almost word for word in the other browse files, and one of them even has its own `may_change` wrapper. The cause is plain duplication. Moving each file's variant onto shared helpers avoids keeping several copies of one rule in step.

I'll drop the local `on_record` and rely on shared helpers: `current_record` for the "chosen" test after the browse closes, `may_edit` for the append guard, and `may_change_row` for the delete guard. These helpers probably already call `refuse()` themselves, since the call sites no longer do. I still need to confirm that this is so, and that `may_change_row` still calls `force_stable` before testing the record and checks editability before the record test, as now. A test should pin down three things. Appending on a non-editable browse refuses and returns false without asking. Deleting at eof or out of scope refuses without a prompt. Pressing Esc still yields "not chosen".